The single-rocket simulator and the lane-based stepping each carry their own copy of the force physics, so the two can drift apart and nothing guarantees that a flight run one way matches the same flight run the other. I want one definition of each force formula and of the step, used by both paths, so results agree by construction. Each force component, asked on its own, should still return exactly what a step contributes in that slot, including its side effects on the water level and the parachute opening clock.

Today each force class computes its own value from the model. BuoyancyForce counts only while waterLevel is above zero, the two rod forces apply while rodEngagement() is positive, DragForce and ParachuteForce work from the velocity relative to the updraft, and ThrustForce both returns the jet reaction and lowers model.waterLevel, returning zero once the level hits zero, on the rod, or when the pressure difference is not at least zero. ParachuteForce also advances its own openingTime. FlightSimulator::step calls the seven in slot order, sums them, divides by mass() taken after the thrust has expelled water, then updates velocity and height. The lanes have their own step, so the same physics lives in two places.

The fix I want is to treat the templated step and its per-force functions as the only formulas. FlightSimulator::step builds a State from the model's height, velocity, acceleration, water level and the parachute's openingTime, calls the shared step, copies the seven results into forceValues, and writes the state back. The rocket's constants are worked out once when the simulator is made and kept in a member, since they do not change during a flight. That is a real contract change: only height, velocity, acceleration and water level may change between steps, and I have to say so on step().

I could instead keep the step summing the components and make the lanes call the components, but the components work on one model through Force and the lanes need a templated, whole-step function; going through the components per step would also rebuild the rocket's constants seven times. So the step bypasses the components, and the components become thin wrappers: each loads the model's constants into a rocket (lane 0, probably) and calls the matching shared function. That costs a rebuild per call, which is fine because they are off the hot path now. The cmath include goes with the inline formulas.

Edge cases need care in the wrappers. The rod test moves from rodEngagement() to the shared onRod on model.height; I still need to confirm those agree exactly at the boundary. ThrustForce must still lower the water level, so it passes the current level, the air pressure at that level, the model's acceleration, the rod flag, dt and dt times 1000 into the jet calculation and writes the jet's level back. ParachuteForce must keep its clock: it seeds a State with only openingTime, passes velocity separately, and reads the advanced time back, which relies on parachuteForce touching no other field of the state; that needs checking. Drag gets only velocity, so the updraft has to come through the rocket.

Other code to look at: anything that changes rocket inputs mid-flight on a live FlightSimulator will now be ignored by step() while the standalone components still see the change, so callers probably need auditing. The order of summation inside the shared step should match the old slot order if I want bit-identical flights, and the acceleration should still divide by the post-thrust mass.

Tests should pin that, for a range of states (on the rod, off it, empty, negative pressure difference, parachute opening, open, and with a deploy time of zero or less, and kamikaze set), each component's value equals the matching forceValues slot from a step taken on the same state, with the same water level and opening time afterwards. They should also pin that a FlightSimulator flight and a lane flight from the same inputs produce identical trajectories, and that step() still allocates nothing.